Looking up a key in an INI section returns its value but gives no way to tell whether that value was written in quotes. Callers need to distinguish a quoted value from a bare one, for example to handle an empty quoted string differently from an empty bare value, or to preserve quoting when rewriting. Existing lookups should keep working unchanged.

Today IniText::find locates the key inside the section, converts the raw text to the code page through m_encoding.toCodePage, and returns true with only the converted value. Whether the source text was quoted is lost, even though valueSpan already works this out for each line's text, since it exposes a quoted flag. Callers have no way to get at that from find's result.

Rather than adding a second lookup method that repeats the search, I'll give find an optional out-pointer, quoted, and fill it from valueSpan(m_lines[i].text).quoted only when it is non-null and the conversion has succeeded. On failure it stays untouched. The header declaration needs the new parameter, probably defaulting to nullptr so existing callers still compile. Tests should check that a quoted value and a bare value report true and false respectively, that passing null is fine, and that a missing key or a failed conversion leaves the flag unset.